The volume, voice, speed and pitch dialogs opened from the task pane come up with no owner window. They appear at the screen's corner instead of over the main window, and they are not tied to it. They should open modally over the window they were opened from.

Right now `VoiceDialogs::dialogForTask(taskId)` builds each dialog with no parent. `showForTask` then runs it modally. The header comment even describes this as "without an owner window". The existing test asserts `!shown->parent()`. Without a parent widget, Qt does not place the dialog relative to any window, so it lands away from the main window. It is also not transient for the main window, so it can sit behind it.

I will give `dialogForTask` an optional owner argument that defaults to null, so callers that only inspect the dialog still work. `showForTask` will take the owner explicitly, so every real call site must decide. `frmMain::ShowVoiceDialog` passes `this`. The dialog has to stay a separate window, so parenting it must not turn it into a child widget. The test should create an owner `QWidget` and check three things: `parentWidget()` equals that owner, `isWindow()` is still true, and `isModal()` holds.